Scoring many decoys against the pair store is slower than it should be, and memory traffic looks like the cause. Each stored pair record holds its label scores together with everything else: the lookup chain, the one-slot decoding and the cached far-bin backbone marginals. So chain walks when listing a decoy's pairs, the one-slot decode and the conditional sum's per-pair reads all drag whole records through the cache. I want these hot paths to touch only the data they need. Every result must stay exactly the same: the same records found, the same labels and contact flags, and the same backbone values.

Today one `PairRecord` carries the label scores and logZ, the six `farBackbone` doubles with their `farTypes` tag, the chain fields `contextFirst`, `contextSecond` and `next`, the `probabilities` row index, and the one-slot `label` and `contact` bytes. `PairStore::find` follows `next` through records to match contexts. `decode` reads `label` and `contact` for every listed pair. `farBackbone` checks `farTypes` and returns the cached values. Each of these hot loops wants a few bytes, but because the score array sits in the same record, those bytes are spread across a record's cache lines.

Moving fields around inside the struct would not fix this, since the score array alone still separates one record's hot fields from the next record's. I am going to split the store into parallel block vectors indexed by the same id. `PairRecord` keeps the scores, logZ and `probabilities`. A `PairKey` holds the two contexts, `next`, `label` and `contact`, which is what the chain walk and the one-slot decode need. A `FarBackbone` holds the six values and their `types`. `PairStore::add` grows all three together and sets the far types to -1 and the key's label and contact to zero. `reset` clears all three, and `bytes` counts them. The store hands them out through `key(id)` and `far(id)` accessors.

`decodeOnePair` now reads a score array and writes a key, rather than taking a record. `scorePair` fills a record that `CalcPartition` then copies into the store, and earlier it copied `label` and `contact` across as well. I will drop the decode from `scorePair` and have `CalcPartition` decode from the stored scores straight into `store_.key(id)`. `setPairScores` decodes the same way. Any other callers of `scorePair` that counted on it decoding still need a look, and its header comment still mentions the decoding, so that wording should be updated. `decode` reads `key.label` and `key.contact` through a new `pairKey(k)`, and it reaches into `pairRecord(k).score` only when there is more than one slot.

`BackboneCell` gains a `far` pointer next to `scores`, set only when the cell has a record, so `farBackbone` never dereferences a null `far`. While I am in that function I want to unroll the six `marginal` calls into one pass over the labels that keeps six accumulators. Each sum still adds its labels in order, so rounding should not change. But the logarithm and the fallback of -10000 for a non-positive sum have to reproduce what `marginal` does exactly, and I will check that against its body. The rule for keeping probabilities stays as it is: it reads the stored row when `types` is already set or one exists, and computes them temporarily otherwise.

One more thing to watch: `types` is an int16 that holds `typeI * 20 + typeJ`, which stays below 400, and the cell's state is only cast into it after the `state < 0` guard. The labels are read through `model->num_labels` in `farBackbone` but through `kPairLabels` in `decodeOnePair`, as before.

Tests should pin down that decoding, contact histograms and the conditional sums agree to the bit with the current code over a set of decoys. That includes sequences where records are reused across decoys, so `farBackbone` hits both its cached path and its path through stored probabilities. They should check that `find` still returns the same ids after many `add` calls on one ordered pair, that `reset` leaves no stale keys or far values, and that a pair with no record yields nullptr from `farBackbone`.